Several dialogs each build their own bottom row with a default action button and a Cancel button, duplicating the same stretch, object names, default flag and reject wiring. The mobile-connection dialog should get this row from one shared place so all these dialogs stay consistent.

Today CMobile_Conn_Dlg builds its button row by hand. It creates a QHBoxLayout with a leading stretch and a "Next" button whose object name is "Next". It also creates a "Cancel" button named "Cancel", marks Next as default, adds both to the row, and connects Cancel to QDialog::reject. The same block appears almost word for word in CManually_Multiple_Num_Add, CUpdate_Num_Message and CFill_Msg_In_List. The only differences between them are which button is the default and what object name it gets. I am pulling this into a helper in ui/DialogButtons.h, DefaultAndCancelRow(dialog, defaultButton). It returns the layout and owns the Cancel button and its reject connection.

The helper has to preserve what tests and callers rely on. The default button keeps its default flag and a stable object name. Cancel stays named "Cancel" and still rejects. Note that Next currently gets the object name "Next", not "OK", so I need to check how the helper derives names, probably from the button text, and whether any test looks up "Next". The caller keeps its own accept connection. A test should find the Cancel button by name, click it, and check that the dialog rejects. It should also check that Next is the default and that clicking it accepts.